Song lists from the cloud service carry only an id, a name and the artists, so the app cannot show a track's album, its cover picture or its length. The playlist header doesn't say who created the playlist (by id) or whether the signed-in account already subscribes to it. The artist page has no list of that artist's most popular songs. Song reads should also return album name, cover and duration where the server sends them. The playlist header should carry the creator's user id and the subscribed flag. The client should fetch an artist's top songs and report a down server like every other page request.

Today the readers for song arrays fill only id, name and artists into SongItem, whether they read the detail form (`ar[0].name`, and sometimes `ar[1].name`) or the older form used by search and personal FM (`artists[0].name`, `artists[1].name`). Album name, cover and length are in the answers but get dropped. fetchPlaylistDetail reads name, creator nickname, cover and description, and ignores `playlist.creator.userId` and `playlist.subscribed`. No client call reaches the artist top-songs endpoint, so the artist page has nothing to fill a popular-songs list with.

The cause is the field tables passed to readMembers, not the JSON parsing. I'll extend each table rather than write new readers. In the detail form, album, cover and duration come from `al.name`, `al.picUrl` and `dt`. In the older form they come from `album.name`, `album.picUrl` and `duration`. The top-songs answer uses the same `songs` array in the detail form that playlist tracks use, so the new fetch can reuse readTracks directly. That also means playlist tracks and album songs gain the fields at no extra cost. For the header, `subscribed` arrives as a JSON boolean, so I compare its text to "true". The creator id stays as text like the other ids.

This test file checks most results through describe() strings, so the describe helpers probably need updating. For a playlist the expected string becomes name, nickname, cover, description, creator id, then "subscribed". For a song, the new fields should be appended only when present. That way `8|F2|B，C` stays as it is for a record with none of them. A top song with an empty `ar` array and no `al` or `dt` comes out as `7|无专辑|`, with empty artists and nothing after. I need to check that describe behaves this way for both song forms.

I'll pin down several cases in the tests. The subscribed playlist header, through `/playlist/detail?id=5&cookie=MUSIC_U%3D1`, should yield `P|N|||77|subscribed`. Artist top songs should hit `/artist/top/song?id=6452` with the default engine. They should read a full record as `186016|晴天|周杰伦|叶惠美|http://p/y.jpg|269000`, and tolerate the bare record and the extra `more` key. The personal FM case gains an album picture and a duration on its first song, so the expected line becomes `7|F1|A|AL|http://p/f.jpg|61000`. The second song keeps its two-artist form. The top-songs call also joins the list that checks every page request reports the server as down through its ServiceStatus.

Beyond this file, the change needs new SongItem members (album, coverUrl, durationMs) and new PlaylistDetail members (creatorId, subscribed). It also needs an ArtistTopSongs service route, which the route test should cover with its weapi path and payload. The catalogue feed's openArtist should start loading top songs and cap them at its own limit. The end-to-end test can check that a real artist's first top song has an album and a duration.

Edge cases are mostly missing keys. readMembers presumably leaves absent paths empty, which the bare record checks. The search reader has no cover path in the older form, so searched songs will carry album and duration but no picture. That is acceptable for now. The subscribed flag must read false when the key is absent, as it does in the existing header cases.